Pressing Get in the main window replaces the program in the editor with the selected file, and it does so without asking. Anything typed or renumbered in the editor but not saved is lost. Get should ask "Discard the changes to the program in the editor?" first, and it should only replace the text if the user agrees. There is a second problem. When a load fails, the window still treats the file that failed as its current file, so a later send would log the wrong file name.

Today `MayDiscardReceivedText` only asks a question when `runState_.ReceivedUnsaved` is set. A plain edit in the editor therefore passes without any question, and Get overwrites it. I'll leave the received-program question as it is. When nothing unsaved has been received, the check falls through to `editor_.EditorModified()` and asks the new question. I'm keeping it one question rather than two so the user never gets asked twice. I also want to make sure `EditorModified` really does become true for text typed straight into `Memo1`, and not only for text set through the editor API. The test covers this by calling `SetText` and then appending "G1 X5", which gives the expected "%\nO2000\n%\n\nG1 X5". That also means the flag probably has to come from the widget's modified state and not from a `SetText` call. Other callers of `MayDiscardReceivedText` will now ask about editor changes too, and they probably should, but I still need to go through them.

The cause of the second bug is in `FileCommands::Load`. It assigns `state_.CurrentFile` before `ReadRegularFile` runs, so a read that fails still changes the current file. I'll read into a local variable and only commit the name after the editor text has been set. That way the name and the program change together. The tests need to pin down three things. After the directory load fails, `CurrentFile` still names O1000.nc. Answering no keeps the edited text. Answering yes loads the file.